The test fixtures each create and clean up their own temporary folders in their own way. Some also save and restore XDG_CONFIG_HOME by hand. The code is duplicated, and how it behaves differs from fixture to fixture: fixed /tmp templates, pid-based names, and cleanup that sometimes fails on read-only files. The wanted outcome is one shared, dependable way to get a private scratch folder and a private settings folder in tests.

The FileSystemTest fixture calls mkdtemp on "/tmp/ostestXXXXXX" in SetUp. In TearDown it walks the tree, adds owner_all to every entry, and then calls remove_all. That walk is there because tests make files unreadable. The process, sysutils, database, settings and graphics tests each repeat some version of this. A few name the folder by pid, so runs can collide. Others do not restore permissions. I want all of them to use a shared RAII helper in TestDirs.h, TTempDir, built from a prefix. It would create the folder and remove it on destruction, including the permission fix. A separate TSettingsDir would handle redirecting XDG_CONFIG_HOME and putting it back.

In this file I add a TTempDir member and set Dir from Temp.Path(). I rely on declaration order, so Temp has to come before Dir. Because members are destroyed after TearDown, cleanup still happens after each test. The helper also needs to survive a failed SetUp, which ASSERT_NE could not do. The test to keep is that the folder goes away even when it contains read-only entries.